Every move of the threshold slider in the scale-space view runs duplicate detection over the whole spot list again, although the list only changes after a detection or a load. Repeated selections from one list should skip this repeated work and still give the same selection as before.

Today SelectSpotIndices walks every spot and builds a fresh CSpotSet. It keeps index i only if the spot passes the scale, value and threshold tests and seen.Insert accepts it. CScaleSpaceModel::Select goes through SelectSpots on every slider move, so the hashing is redone each time. Equal spots share every field the test reads, so they pass or fail together. That means the first index of each group of equal spots does not depend on the threshold. I can compute that list once and filter only those indices afterwards. I split it into a function that returns the first-of-equal indices and an overload of SelectSpotIndices that takes them. The old signature becomes a thin wrapper around the two, so the older callers and results stay the same. The overload skips any index outside the list, so stale input cannot index out of range.

The model caches the distinct indices, and Clear resets the cache. I am relying on detection and loading both going through Clear first, so I still need to check that no other path changes spots_. Select then assigns the selection from those indices. The tests should pin that the repeated list gives {0, 1, 3} and that the old entry point returns exactly that at threshold 20. They should also check the new overload at a higher manual threshold and in automatic mode with a scale excluded.